The UI benchmarks carry two separate helpers for running the Qt event loop until a condition holds. The search benchmark has its own local one, and the shared bench app header has another. They wait in different ways, so benchmarks that should be comparable spin the loop differently, and any fix to waiting has to be made twice. I want one shared way for every UI benchmark to wait on the interface, with the same five-minute timeout and error. These files should also be brought in line with the project's current line-length formatting.

Today this benchmark file defines its own waitUntil. It takes a std::function<bool()>, sets a deadline five minutes out, starts a QTimer at 5 ms, and loops calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the condition holds. It throws std::runtime_error("timed out waiting for the interface") once the deadline passes. The timer is what keeps the blocking wait from sleeping forever when no other event arrives, because it wakes the loop to check the condition again. The shared bench header has spinUntil in mivor::bench with the same message and default limit. Instead of a timer, it calls processEvents with AllEvents | WaitForMoreEvents and a 5 ms maxtime. UiBenchApp uses it while starting and closing the app, and the capture benchmark uses it as well.

The problem is the duplication and the mismatch. Two loops that do the same job in different ways mean the measured code may see the event loop driven differently depending on which benchmark it runs in. I am chasing per-page timings and frame gaps here, so I want one definition that every UI benchmark shares.

I will put a single waitUntil in the mivor::bench namespace, in its own small header that the bench app header and the stats benchmark include. I will delete both the local copy here and spinUntil. I considered keeping spinUntil's name and pointing this file at it. But the timer-woken loop here has clearer sleeping behaviour, and "wait" describes the call sites better, so the shared one takes the waitUntil name. I will keep the timeout and the message the same, since callers and anyone reading a failed run depend on that text. In this file the calls now have to be written as mivor::bench::waitUntil, because these free functions do not sit inside that namespace. The call sites are visitOnce, barePage, openScreen and nextScreenPage. Inside UiBenchApp, which is already in mivor::bench, the plain name resolves. The capture benchmark's sendBarePages and storeAnchor switch from mivor::bench::spinUntil to mivor::bench::waitUntil.

On edge cases, the conditions capture locals by reference. Examples are the done flag set by sendPage's coroutine and the screen pointer that openScreen assigns inside the lambda. That stays fine, because the wait returns before those locals go out of scope. The condition is checked before the first wait, so a condition that is already true returns immediately without processing events. The UiBenchApp destructor still swallows a timeout when closing. If the shared helper keeps spinUntil's optional limit parameter, existing callers must not need it. That still needs a look once the header is written.

At the same time I am rewrapping these files to the narrower column limit the formatter now enforces. This covers long printf calls, the QWheelEvent construction, the if-with-initializer statements, the sendPage signature and the startGuarded calls. It also fixes an include order in the capture benchmark, where search_controller.h moves after virtual_row_list.h. The stats benchmark gets its long comment reflowed and its lines wrapped, and it includes the new wait header. None of this changes behaviour, and the printed text stays the same. The only exception is the split string literal for the resize gap line, which still concatenates to the same message.

As for tests, these are benchmarks, so the check is mostly that every benchmark builds and runs to completion with the shared helper. That includes startup and shutdown of UiBenchApp, the bare page loop and the screen page loop. If I want the helper pinned down, a small test should cover two cases. One is a condition flipped by a queued event, which should return without waiting out the deadline. The other is a condition that never holds, which should throw with the expected message, ideally with a short limit so the test does not take five minutes.